The property tabs above the document stay visible in the file list and search views, where they do nothing and take space. After "&New knowledge base" creates one, the user is not offered to open it. Tests also cannot get at the welcome window once it has been shown. The tabs should hide in those two views without losing the user's setting, creating a knowledge base should lead straight into using it, and the welcome window should be reachable.

Right now setPropertyPanelShown stores the setting in RuntimeSettings, updates the btnShowDetail check, and sets tabProperty_ visibility and the pnlTitle_ height (kTitleHeight or kTitleHeightWithProperty) straight from the flag. It never looks at the current edit tab. I will keep the setter as the owner of the user's choice and move visibility and height into a private placePropertyTabs. It shows the tabs only when showProperty is on and tabEdit_ is not on index 3 or 4. Switching tabs must also call it, probably from updateMenusForTab, so that leaving the list view brings the tabs back. Hiding them this way must not write false into the setting.

btnNew currently calls TFrmDataLink::NewKnowledgeBase directly. I will route it through a public newKnowledgeBase that runs the creation dialog, then offers to open the result. It returns true only when the knowledge base opens, which gives tests something to check. The welcomeWindow accessor returns null until the window has been shown. Tests should check that the tabs hide on tabs 3 and 4 and come back afterwards, that the panel height follows, and that the stored setting stays unchanged.